Opening the recycle bin today goes through the general shell opener, so the file opens by whatever its own extension says. That extension comes from the language's chosen file name. The bin should always open as plain text by the ".txt" association, and fall back to Notepad.

Right now OpenRecycleBin calls shellOpen(recycleBinPath, L"") and, after the user agrees, shellOpen(recycleBinPath, L"notepad.exe"). That is the same generic ShellOpen used for links and other targets. So the bin opens by its own extension, which the language file sets. I want the bin to be opened as a text file no matter what it is called. The file name side is probably being tightened elsewhere: RecycleBinFileName now forces a ".txt" ending and avoids device names. The open side still has to stop trusting the extension. The tests inject shellOpen, so replacing the generic opener's behaviour would break them. Instead I am adding a separate textFileOpen member, set in the constructor, with its own setter so tests can stub it.

The production lambda keeps the two-argument ShellOpener shape. An empty program goes to RecycleBin::OpenWithTextAssociation. Any other program goes to RecycleBin::OpenInNotepad, so the program string only chooses which of the two runs. These come from the new RecycleBin_win.h include. Both should return a DWORD, because the caller compares the result with ERROR_SUCCESS and passes it to ShellOpenFailureText. Tests should check two things: that OpenRecycleBin calls the text opener with an empty program first, and that it calls it with "notepad.exe" only after the user says yes.